The game executable links libcurl directly, so every launch waits for libcurl and the TLS and other libraries it pulls in before anything runs. Load the network library at runtime, in the background during launch, so the first request still finds it ready.

Today HttpClient::getInstance runs curl_global_init once behind a static once_flag, and the connection code calls curl_easy_init and curl_easy_setopt directly. That makes libcurl, and libssl behind it, part of the executable's start-up load list, so the dynamic loader resolves them on every launch. I want a runtime-loaded wrapper that opens the library on a background thread. I'll add a static HttpClient::prepare that starts that background open, call it from getInstance in place of the call_once, and call it early in AppDelegate::applicationDidFinishLaunching so the load overlaps the rest of launch.

The open has to be idempotent, because prepare can run more than once. A transfer then waits for the library to be ready. In the connection code, a missing library must fail the request with a clear error instead of crashing. Every direct curl call there has to go through the wrapper, and the curl header stays only for its types and constants. A test should list the executable's load-time objects with LD_TRACE_LOADED_OBJECTS and check that neither libcurl nor libssl is among them.